Property files are not always UTF-8. Some are saved in Latin-1 or Windows-1252, or mix those bytes with UTF-8. Today, loading such a file and saving it again changes bytes the user never touched. A changed setting then silently rewrites comments and untouched values, for example an accented name or a "Réglages" header, into different bytes. Loading and saving a file should keep every byte of the parts nobody edited, whatever 8-bit encoding the file uses. Valid UTF-8 should still read as proper text, so that values like "café" keep working as before.

Right now `PropertyFile::loadBytes` copies the raw bytes into a `std::string` and hands them to `host::FromUtf8`. `save` serializes and runs the result through `host::ToUtf8`. I still need to check what `FromUtf8` does with invalid input, but whatever it does, the original byte is probably lost, most likely replaced with U+FFFD or dropped. On save, that replacement goes out as UTF-8, so a lone 0xE9 in a comment becomes three bytes of replacement character. The text in memory cannot tell where the original byte came from, and that is the cause.

The fix is a decoding that can be reversed. Each byte that is not part of valid UTF-8 maps to a code unit that cannot come from valid UTF-8: the lone low surrogate 0xDC00 plus the byte value. The encoder turns exactly those units back into the single byte. I prefer this to guessing the file's encoding or falling back to Latin-1 for the whole file. A guess can't handle a file that mixes UTF-8 with 1252 bytes, and the test case is exactly that mix. With this scheme, valid UTF-8 still decodes to real characters, so keys and values compare as before. I'll add the pair as free functions next to the other value helpers, `DecodeUtf8KeepingBytes` and `EncodeUtf8KeepingBytes`, and switch `loadBytes` and `save` over to them.

The decoder has to be strict, or the round trip breaks. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes must match 10xxxxxx. The result must not be overlong (checked against the minimum per length), must not exceed U+10FFFF, and must not fall in the surrogate range. A sequence cut short by the end of the buffer also fails. On any failure I escape only the lead byte and continue from the next byte. The following bytes then get their own chance, either as ASCII, as the start of a valid sequence, or as escapes of their own.

An invalid byte is always 0x80 or above, since ASCII always decodes. So escapes only land in U+DC80–U+DCFF, and the encoder only treats that range as raw bytes. A valid surrogate pair is recombined into a four-byte sequence. Any other lone surrogate can't be written as UTF-8, and the only way it can show up is from text set through the API. Those become U+FFFD. A high surrogate followed by an escape unit (U+DC80–U+DCFF) is the one awkward case. The encoder would read those two units as a pair, even though the decoder never produces that combination next to each other, because a decoded high surrogate is always directly followed by its low half. I accept that.

Behaviour outside the property file is unchanged, because the header declares the two functions and only `loadBytes` and `save` call them. I'll add `<utility>` for `std::pair` and leave the existing `host` conversions alone for other callers.

The on-disk round-trip test should write a file with a Latin-1 é and a 1252 0x80 in the comment, a UTF-8 "café" alongside them, and a value ending in a Latin-1 ë followed by a dangling 0xC3. It then changes one unrelated item, saves, and expects every other byte unchanged. It should also check that `name` reads as four code units. That pins down that the stray 0xC3 at the end becomes one escaped unit and is neither dropped nor combined with the ë.